Record-level input failures in the fitting code are raised as a Python ValueError right where they happen, and each site builds its own "name: message" text. These checks should report through one shared C++ error path so they stay uniform. Parameter naming in log text should also be shared, not kept as a private local table.

At present fit_pulse_test catches std::invalid_argument from cellcore::analyse_pulse_test. It turns that into a Python error by calling bridge::raise(PyExc_ValueError, rec.name + ": " + e.what()). The same pattern repeats in the OCV spline checks, the cycle-count and start-value search, and the cut-off truncation. I am moving all of them to throw cellcore::record_error(rec.name, message). That way the prefix is formatted in one place, and the conversion to a Python exception happens once, at whatever boundary translates it. I still need to check that the translation really yields ValueError, so Python callers see no change in type. Keeping bridge::raise at each site would leave cellcore's logic tied to the Python C API.

params_text keeps its own static table of names: R0, R1, C1, R2, C2. Those names belong with the circuit model, so I read them from cellcore::kCircuitNames instead. I need to confirm that the shared constant has the same order and at least five entries, because pairs can be up to 2. A test should check that a failed pulse analysis still surfaces as ValueError with the text "name: reason". It should also check that the parameter text is unchanged.